The controller model's tests no longer match how the simulator is meant to behave. Parameter writes and default reloads should now go through without first opening a change, and the open-change gate should apply only when a controller asks for it. The parameter-write test still assumes the gate is always on. The flat-addressing test also does not say what happens with a selector byte the model does not know. The model tests should cover both rules, and their suite name should follow the simulator naming the driver and HID suites now use, so all simulator tests can be selected together.

The parameter-write test builds a ControllerModel with a default Controller. It expects the first E1 write to be refused with 0xAA, then opens a change with F7 00 00 00 01, after which the write is echoed as E1. The rest covers storing, reset, and EC restoring defaults inside an open change. All of that relies on Parameters::requireOpen being true by default. The header comment now says the field is false by default and that, when true, writes and reloads are refused unless a change is open, from F7 00 00 00 01 until F7 00 00 00 00. With the default model, the first expectation would fail, because the write would be accepted.

I could delete the refusal check, but then nothing would test the gate. I would rather keep the whole sequence and opt in: build a Controller, set c.parameters.requireOpen to true, and pass it to the model. Every later step still means what it meant before. Then I add a small second check on a plain default ControllerModel, where one E1 write with no open change is echoed back with E1 as its first byte. Together the two pin both sides of the flag. If someone flips the default back, the loose check fails. If the gate stops working, the opted-in sequence fails.

The header comment also spells out the selector rules more exactly. In flat mode both index 0xFB and the list selectors are refused. Any other selector is ignored and the index is read as a flat one. The flat block of ParameterAddressing already checks that selector 0x90 is refused there. I want to add the other half: a read with selector 0x12 and index 0x02 should return application[2], which the test sets to 0x22. It is an edge case a model could easily get wrong, either by refusing every nonzero byte 1 or by trying to map 0x12 to some list. I keep the check inside the loop over the flat models, so it runs for each variant the loop builds. Whether the model code already behaves this way still needs a look. If it does not, that code needs a fix alongside the test.

The renaming is mechanical. The driver fixture becomes SimDriver and the HID fixture becomes SimHid, so the Model suite becomes SimModel in every TEST here. Nothing else in these tests depends on the suite name. Still, any CI filter or script that selects tests by the old name probably needs updating, and I should check for one.

Other tests may depend on the old default. The other suites use default Controllers heavily, and any of them that writes parameters after opening a change still passes. One that expects a refusal without opening a change would now break. I should search for E1 and EC uses that expect 0xAA. The driver identity bytes and the longer timing margins in the other suites change as well, but those are separate from this file.

In the end, the tests here should fix four things. With the gate opted in, a write is refused until a change opens, and EC restores defaults inside an open change. With the default Controller, a write is accepted at once. In flat addressing, a known selector is refused while an unknown one falls back to flat indexing.